When a game memory is missing and its backup is restored, the player should be told whenever that backup cannot be shown to be the game's own. Today recovery treats any backup as the game's own as soon as a mark file sits beside it, even if that mark does not name this backup. A stale or unrelated mark therefore hides the notice, and the player is not told that a file which may be a copy of their own has replaced the memory. Only a mark that actually names the backup should count.

Right now `settle` checks whether the mark file exists with `isPlainFile` and passes that result into `settleBackup` as `marked`. When the memory file is missing, `settleBackup` renames the backup into place with `renameNoReplace`. It then tells the player about it only when `marked` is false. So the existence of a mark is all that counts. A mark left over from another backup, or one that names something else, is enough to keep the player from being told. The class already has `isOwnBackup(place)`, which probably checks that the mark really names this backup. That is the right test here, and a bare file-exists check is not.

I'll remove the `marked` parameter entirely, from both the definition and the declaration in the header, rather than computing something better in `settle` and passing it in. `settleBackup` can ask `isOwnBackup` itself. The order matters. I have to call it before `renameNoReplace`, because after the rename the backup is no longer at `place.backup`, and the check probably needs to read it or compare against it. `settle` keeps using `hasMark` for its own logic: it decides whether to sync the folder before the mark is removed, and a mark file on disk still has to be ordered correctly whatever it names. Near the end of `settleBackup`, the comment on the `dropOrKeep` call should no longer say that only older versions leave unmarked backups. It now covers any backup its mark does not name, and that backup is kept even when the memory is a finished rewrite of it.

Tests should cover three cases, each with the memory missing. With a mark that names a different backup, the backup is restored and the player is told. With a mark that names the backup, the restore happens without a notice. With no mark at all, the notice still appears as before.